The serial layer reports failures by an error number. The protocol shows that number in "[RECEIVE ERROR(n)]", but nothing says which number means what, and the numbers are not fixed. A service engineer reading a field log cannot tell an unplugged adapter from a busy port or a bad settings text. The numbers should be fixed and documented. The port contract should also say when a bad port number is reported, and what happens to the settings after an unusable settings text.

Today SerialError carries an int `number`, and the header says only that it is "the layer's error number". The protocol code catches SerialError and builds "[RECEIVE ERROR(" + number + ")]" from it. The transaction header points readers to the serial port header for what n means. That header defines nothing, so each implementation picks its own numbers and a log line tells you nothing. I want one enumeration with fixed values, starting at 1. It should cover an invalid or unmapped port number, an operation not allowed while open, a failed open, a busy device, an operation that needs an open port, invalid settings, Input with nothing waiting, and I/O failure such as an unplugged device. It should be an unscoped enum over int, so the values convert straight into the existing `number` field without changing SerialError's constructor. I won't make it a scoped enum, because that would force casts at every throw and catch.

The protocol layer already uses 100 for a bad frame index, so these numbers must stay clear of that. Keeping them in 1 to 8 does. I also want to tighten two comments. SetCommPort accepts any number, and an unusable one is only reported on open. SetSettings leaves the old settings in place when the text is bad. Every SerialPort implementation, real and simulated, probably still needs a look so it throws these exact numbers. Tests should pin each failure to its number, and should check that a rejected settings text leaves Settings() unchanged.